On a machine with no Chinese font installed, any character the program shows that is missing from the embedded font appears as a box. Today nothing catches this. Someone can add a new Chinese string to a source or .ui file, the embedded font is never regenerated to include it, and the gap goes unnoticed. The test suite should fail whenever a shown character is not covered by the embedded font.

The program ships a font as the resource ":/msyh.ttf". It is probably a subset, since the failure message will point to scripts/make-resources.sh. Nothing checks that the subset still covers every non-ASCII character in the source. The desktop tests already cover the clock, tray and autostart, so I'll add the check there. It loads the resource into a QRawFont and walks the .cpp, .h and .ui files under CHRONVALE_SOURCE_DIR in the folders that hold UI text: app, mainwindow, forms, sync, servers, settings, udpout and desktop. It decodes each file as UTF-8 and asks supportsCharacter for every code point above 0x7f. Scanning the files is better than listing strings by hand, because a hand-made list goes stale in exactly the way this test exists to catch.

Edge cases: an empty or broken iteration would pass without checking anything, so I also count the non-ASCII characters seen and require more than 50. This guards against a wrong source path or a folder that was renamed. I'll gather the missing characters into one string and put it in the QVERIFY2 message, so whoever fixes it sees exactly what to add and which script to run. Non-ASCII text inside comments also gets checked. That is stricter than needed, but cheap. The header comment needs to mention the embedded font, and QRawFont has to be included.